When the user types or pastes into an edit field or an editable combo box and then runs a command such as Save, Print, Export, Preferences or closing the window, the command has to act on the value they just entered. That must hold for combo boxes as well as edit fields. It must not re-handle a box when nothing new was entered. Text put in by the program, such as a loaded value, is not user input. A second command right after the first should find nothing pending. Real focus changes must still report the box as left.

A command run while a box keeps the focus never produces a focus-out, so the box's LostFocus handler, where the value is taken up, does not fire. That is the gap to close. Leaving the box on every command is too blunt. The handler would run even when the text came from code, for example "12.35" set by a load, and it would run again on a second command in a row. I want each Control to track whether it holds a user edit: set when typing or pasting changes the text, cleared when SetText puts text in from code, and cleared on a real focus-out. The window's LeaveFocusedControl then takes that edit once through TakeEdit and raises LostFocus only if there was one.

Comparing the current text to the last text set from code looks simpler but goes wrong when the user types the same value back. For the combo box, the edit has to be watched on its line edit. A paste comes through the same user-change path, since no key filter applies to it.

The widget test should run the same steps for an EditField and a ComboBox. Text set from code is no edit, and a leave then raises nothing. A typed key is an edit, and two leaves give one LostFocus. A SetText over typing ends the edit. A real move to another field raises LostFocus and ends the edit. A plain visit with no typing still raises LostFocus, and TakeEdit then returns false. The window-level tests also need to accept a combo box as the pasted-into box, and they need a way to read the design back from the saved file to check that Save kept the pasted value.